The code is wrapped at a narrower width than the project's formatting now calls for, so statements that fit on one line are broken across two. This leaves the sources out of step with the formatter and makes its output differ from what is checked in. Reflow the code to the wider line limit, with no change in behaviour.

The formatter now allows longer lines. Several places were wrapped for the old, shorter limit and no longer match it. In this file, TooSmallToDrawText splits its returned concatenation across two lines. The TabWidthRefusal signature breaks after tabText, so the unit parameter sits on the continuation line. At the new width the return fits on one line, and the break in the signature moves to just before unitsPerInch. The header declaring TabWidthRefusal has to be reflowed the same way so the two stay alike. Other files get the same treatment, and sometimes the reverse: a few lines that were past the new limit become wrapped.

The sensible route is to run the formatter across the tree instead of editing lines by hand. Hand edits would drift from whatever the formatter produces next time. Only whitespace and line breaks move, and the tokens stay the same, so no new test is needed. The existing tests, plus a formatter check that reports nothing, should confirm nothing changed.